When a preview render finishes, the worker thread reports the result to the main thread through a queued Qt call. The thread checker we run does not watch Qt's event queue, so it cannot see that handoff, and it either flags it or misses real mistakes around it. The preview's outcome should reach the main thread through a handoff the checker understands. Finished must still be emitted on the main thread, exactly once, with the same failure text.

Today the constructor starts worker_, which calls Render and then uses QMetaObject::invokeMethod with Qt::QueuedConnection to emit Finished carrying the failure string. The value crosses threads only inside Qt's queue, which the thread checker does not observe. I plan to park the result in a std::optional<std::string> guarded by a mutex of our own. The worker then uses the project's MainLoopWakeUp to bring the main thread to it, and TakeOutcome on the main thread swaps the optional out under the lock and emits Finished only if a value is there. That gives the checker a lock it can follow. I won't keep invokeMethod and just add a lock around a member. The wake-up mechanism already exists for this purpose, and this way nothing goes through Qt's queue.

Ordering in the destructor matters. It calls stop_.Stop(), then joins the worker, and only after that stops wakeUp_. That way the worker can never signal a stopped wake-up. The worker holds a handle rather than the object. wakeUp_ must be declared before worker_, so that it exists when the thread starts and the wake-up callback is bound before any signal can arrive. If the wake-up fires twice, the swap keeps Finished from repeating. In the header I need the mutex, optional and string includes, the MainLoopWakeUp include, and the new members. A test should check that Finished is emitted once on the main thread with the right text, and that destroying the object mid-render emits nothing and does not hang.